On X11 desktops, a new window of ours, such as a dialog or a message box, often opens behind the window that has the focus, or is not given the focus at all. Dialogs should open and stay above the window that owns them. With no visible owner, they should sit above the program's windows. This keeps modal prompts from being hidden.

Today the presenter learns very little about a new top-level window: its rect, its title, and one `unmanaged` flag. `FinishCreation` sets that flag for a WS_POPUP without a full WS_CAPTION. Everything else reaches the window manager as an ordinary top-level window with no relation to our other windows. The manager therefore cannot tell that a captioned popup is a dialog or which window owns it, so its focus-stealing prevention may stack it below. To fix this the presenter needs two more facts: whether the window is a captioned popup, and its owner's handle. Passing those as extra bool and HWND arguments would lengthen a signature that every presenter must match. So I'm bundling them with `unmanaged` into one small struct passed by const reference. The X11 side can then copy it into its own state, and the headless presenter ignores it.

`dialog` is defined as popup and not unmanaged, so the two flags never both hold. The owner may be null. The X11 code then has to make the dialog transient for the group leader instead. The same applies when the owner exists but is not shown. Every override of `WindowCreated` has to take the new parameter. A test should pin down that a captioned popup with an owner reports `dialog` together with that owner, and that a menu-like popup reports only `unmanaged`.